WS-Discovery currently accepts endpoint references up to 256 bytes. The per-device record holds only 63 bytes, so a longer reference gets cut down and can end up naming a different device. Such references should be refused instead. A device on the network can also make us store an unbounded amount of types, scopes and XAddrs. That should be capped per device, with its service address kept first.

Today kMaxEndpointLength is 256. The record it lands in holds 63 bytes plus a terminator, so a reference of 64 to 256 bytes passes parsing and is truncated later. Two devices that differ only past byte 63 would then collapse into one identity. The fix is to make the parse-time limit match the record: 63 bytes is accepted and 64 is rejected. Tests should cover exactly that boundary, a Bye at 63 bytes parsing and a Hello at 64 failing. The existing 300-byte case stays as it is.

Separately, nothing bounds the types, scopes and XAddrs that a Hello or ProbeMatch makes us keep. I'll add keepShare with a 4096-byte share that counts the endpoint too. It fills XAddrs first, then types, then scopes, each in the order sent, and it skips any single item that doesn't fit rather than stopping at it. That way a large early scope can't crowd out the rest. It returns how many items were dropped so the service can count them. Tests should check that a small set is left untouched, that many large scopes come out with the right drop count and total kept ≤ share, that one oversized scope is dropped, and that the XAddr and type always survive.